Movies with sound play silently because the loader throws away sound information. Event sounds started on a frame and a timeline's streamed soundtrack are never kept with the timeline. Each frame should record which sounds it starts and which stream block it carries, so audio can follow playback.

Right now a Frame carries only its display commands, its label and the stops flag. A Timeline is just a vector of frames. StartSound and the stream tags have nowhere to land, so nothing downstream can tell which sound goes with which frame. I'm giving Frame a vector of SoundStart for the event sounds it starts, plus an optional block index into the timeline's stream. Timeline gets a shared_ptr to a const SoundStream that holds the head and its blocks. Sharing by pointer avoids copying block data whenever a Timeline is copied. It also lets a player keep the stream alive apart from the frame vector.

The loader keeps only the first head per timeline. It takes at most one block per frame and leaves the stream null when there are no blocks. That makes the optional block index the natural fit. Tests should check that a block lands on the right frame index, that a second block in one frame is ignored, and that a head with no blocks yields no stream.